The CLI's buffered output to a file descriptor has no direct test covering what happens when single characters and multi-character runs of various lengths fall across the buffer's boundary. Output must reach the file whole and in its original order, with nothing lost, duplicated or reordered. A regression here would silently corrupt everything the tool writes.

The CliOutput tests all drive the whole program, for example writing a long string to a file or onto a full disk. Large outputs like that fill the buffer many times, but they do not control where each write lands relative to the buffer's end. The tricky cases are a single character that arrives exactly when the buffer is full, a run that fits exactly, and a run longer than the whole buffer. These depend on how FdStreambuf handles overflow and multi-character puts, and end-to-end runs are unlikely to hit each of them on purpose. I want a unit test that builds FdStreambuf directly with a tiny capacity of 4.

The test opens a file in a TempFolder with O_CLOEXEC and wraps the descriptor in a buffer of size 4. It writes a mix of chars and strings with lengths 1, 3, 1, 5, 2, 1, 4, 1, so some writes end exactly at capacity, one spans more than the capacity, and single characters arrive both mid-buffer and at the boundary. Destroying the buffer inside a scope should flush whatever remains. I close the fd afterwards myself, which probably means the buffer does not own it, and then compare the file contents with "abcdefghijklmnopqr" using readAll. That needs fcntl.h for open and an include of FdStreambuf.h.